The main window's start-up tests cannot check when the serial port is probed or opened relative to the status driver, the dial-up lookup, sounds and message boxes. The fake serial devices record their opens only in a separate list. Ordering bugs in start-up therefore go unnoticed, and the fake should be able to report each open into a shared, ordered record.

Right now the fake's Open pushes each port number and purpose into its own opens vector and then looks the port up in ports, returning Missing when it isn't there. That record can't be interleaved with other events, so a start-up test can't assert that probing happens before the status driver is opened, or before the welcome box. I'll add an optional pointer to a shared string vector, null by default so existing tests are untouched. Open writes "ProbePort N" for Purpose::Probe and "OpenPort N" otherwise, matching the style the status driver and dial-up fakes use for their own journals.

The note goes in before the lookup, so a probe of a missing port still shows in the order. Otherwise a failed probe would silently vanish from the sequence. The opens vector stays as it is. The main window test points this at its step log, and it should pin the exact order of probes, opens, driver open/release and sounds.